Users can only change the clipboard-clearing delay and the idle-lock delay by editing the preferences file by hand. The main window needs a Preferences entry in its menu that opens a dialog showing the current two delays. Confirming it should apply the new values at once and save them, so the settings survive a restart without any file editing.

Today the Preferences struct holds two delays, clipboard and lock, and LoadPreferences reads them from disk, falling back to the defaults when the file is damaged. MainWindow hands them to its Guards object, which drives the secret clipboard's Delay and presumably the idle lock. Nothing in the UI can change them at runtime. I plan to add a modal PreferencesDialog that is prefilled from Guards()->Current() and exposes the two spin boxes plus a Values() accessor. I also plan a QAction named "preferences" in the window menu. On accept, the action applies the values to Guards and writes them back with the existing save path. Making it modal keeps the flow simple, and it lets a test drive the dialog through QApplication::activeModalWidget. Applying through Guards, and not by poking the clipboard directly, keeps one place where the delays live. A lock delay of 0 is a legal value, and the damaged-file test already treats it as one, so the dialog must allow 0.

The test queues a singleShot so it can interact with the dialog while exec() runs. It checks that the dialog opens with the defaults, sets clipboard to 12 and lock to 0, and accepts. It then checks that the clipboard delay is now 12s and that LoadPreferences returns {12, 0}. It also checks that desk.messages stays empty, so a successful save shows no error. The test needs QSpinBox and QTimer includes.